When a CSV is loaded, a character column with no declared length gets its length guessed from the first data record: twice that value's width, at least 8, capped at the maximum character length. Later records often hold longer values, so the guess is wrong and the records have to be laid out again at their real length, which costs a second pass. Too generous a guess wastes memory instead. Loading should give these columns their true longest length from the start, for both in-memory text and text read from a file in pieces.

Today `take_columns` handles a character column of no declared length by guessing. The guess is `std::max(8, 2 * fields[j].text.size())` from the first record, clamped to `kMaxCharLength`, and the column is marked in `guessed`. Whenever any later value is longer, the guess has to be corrected after the fact. Both entry points hit this: `build_row_store` for in-memory text and `build_piecewise` for file text read in 1 MiB stretches.

Both paths already walk every byte before filling. `split_records` does it to find piece boundaries, and `scan_stretch` does it per stretch. So the longest value of each column can be recorded almost for free during that walk, and the real length used instead of a guess. A full survey pass would read the text twice. A bigger fixed guess would waste memory on every record. Measuring during the split avoids both problems.

The split has to know which columns to measure before any types are settled. I'll work that out from the first data record with a copy of the reader, so that `reader` still stands at that record for `take_columns`. A column is measured when its length is 0 and it is character. That means non-numeric by the sidecar when one is declared, or, when not declared, a first field that `parse_numeric_field` rejects. The same rule appears in `take_columns`, so the two need to agree. If the first record is missing or has the wrong field count, nothing is measured and `take_columns` returns false as before. The scanner's results come back by measured column, and I'll map them onto data-set columns. An empty result means "not known", and in that case `take_columns` falls back to the old guess. A measured length of 0 (an all-empty column) becomes 1, and the cap still applies.

For the piecewise path, each stretch needs a pointer to the column list. It also needs to know whether it starts at a record boundary (only stretch 0 does) and whether its window runs to the end of the text. A stretch's last record usually crosses into the next stretch. To measure that record whole, the window read must extend past `s.end` by more than the single byte read today, so I'm adding a 4 KiB margin. A record longer than that margin can't be measured within the window. The scanner then has to report the result as unknown rather than too short, and that handling in the csv side still needs a look. The `window_to_end` flag is true when `s.end` plus the margin reaches `text_size`. After the scan, `csv::longest_values` combines the stretches, which presumably gives an empty result if any stretch failed. Across boundaries, values are measured only from records that start in the stretch.

Other files need matching changes. `csv::Stretch` gains `measure`, `starts_record` and `window_to_end`, `scan_stretch` has to track value widths, `csv::longest_values` has to be added, and `split_records` takes two new pointer parameters. `Load` carries `measured` through to `fill_as_taken`.

Tests should cover several cases. A file whose first character value is short and a later one long should get exactly the longest length, with no relayout, through both entry points and with several threads. An all-empty column should get length 1. A record straddling a 1 MiB stretch boundary should still be measured correctly. A record longer than the 4 KiB margin should still load correctly through the fallback. Columns whose length comes from a sidecar should keep that length, and a column whose first value looks numeric but later holds text should still go through the retype path.